In the progress dialog, a long title such as the energy dialog's "Print Energy" runs under the gauge's frame, so its last letter is hidden. The title should be drawn so that it ends left of the bar and reads whole. The error dialog already shrinks a title that is too long.

Today CTovraProgressDlg::OnPaint measures m_strTitle with GetTextExtent and draws it at its natural width, from the left margin. Nothing limits it to the space before BAR_LEFT, so a long title overlaps the gauge. The error-message dialog already solves this for its key line and title. It picks the widest cut of the font in which the text fits, narrowed one unit of average character width at a time, in both the font's weight and regular. That helper is local to its file, so I'll move it into a shared mfc NarrowFont unit and call it from both dialogs. Copying it a second time would leave two versions to drift apart.

The room for the title is BAR_LEFT minus a margin, less the left margin. I only narrow when the measured width is over that. The helper leaves the narrow font selected in the DC, so afterwards I select m_font again before the gauge and levels are painted. The CFont named narrow has to outlive the DrawText call. The energy dialog test should check that the shown "Print Energy" ends before BAR_LEFT.